Project includes use bare header names such as "Coder.h" or "Unit2.h", so you can't tell whether a header belongs to core, ui, the app or tests. Everything depends on a flat include search path. Headers should be named by their place in the source tree so that layering is visible.

Right now this main-form source pulls in its own header and about a dozen others by bare name: Coder.h, Bevel.h, StatusBar.h, Unit2.h, Unit3.h and so on. That only works because the build probably puts every source directory on the include path. Nothing in the text says Coder.h is core logic while the rest are ui widgets. Bare names also leave room for clashes. One test already reaches over with a relative "../support/JpegEncode.h".

I'll spell every project include from the repository root, like "core/Coder.h" and "ui/Bevel.h". I'm doing this in every file rather than adding more search paths, which would only hide the problem. Within each block I'll sort the includes alphabetically by full path, so core entries come before ui. The build setup still needs checking: the root has to be on the include path. The per-directory entries can probably go away after that. That is also the real check: with only the root path, everything should still compile, and the existing tests should pass unchanged.